The CLI console output code calls POSIX isatty and includes unistd.h directly, so it only builds on Unix-like systems. Terminal detection for stdin and stdout should go through a portable platform layer. That way the CLI can build on other operating systems and keep the same behavior.

Right now StandardConsole::outIsTerminal and inIsTerminal call isatty on STDOUT_FILENO and STDIN_FILENO, and the file includes unistd.h only for that. This ties the CLI output code to POSIX. I want the CLI to call a small os-level function that takes a stream selector, and the POSIX version will keep the same isatty check. I'll add a platform console header with an os::isTerminal taking a StandardStream value (Input, Output, and also an error stream for completeness), plus a POSIX source file. I could put #ifdefs inside output.cpp instead, but that spreads platform checks into CLI code. A separate platform file keeps them in one place and leaves room for a Windows version later.

The POSIX file also gets an empty prepareStandardStreams hook. Other platforms probably need stream setup, so callers and the build files still need a look to wire it in. The return-value semantics stay the same: isatty(fd) == 1. A test should check that each StandardStream maps to the right descriptor, and that redirected stdin and stdout are reported as non-terminals.